The power end-to-end tests can only check a status the way the client sees it, as a Win32 error from the handle. They cannot show what the driver actually completed. That leaves several things we cannot confirm today. We cannot confirm that opens held between a query stop and the stop are replayed in the order they arrived once the board starts, or once the stop is cancelled. We cannot confirm that a held open whose client dies ends cancelled with no bytes. We cannot confirm that the NTSTATUS behind a client's error is the one we expect. The tests should check both views. They should also drive the query-stop and cancel-stop steps separately, the way a resource rebalance sends them.

The existing power tests in this file drive kalvo-devctl against a running host and watch client processes. Clients report through exit codes or through the Win32 error from requestStatus and lastError. That is one side of the story only. A test that wants to know whether a held open was replayed, cancelled, or completed some other way has nothing to look at except that the child eventually exited 0. Ordering is invisible, and so is the NTSTATUS the driver chose.

The host now keeps a completion record of client requests. It is filled where a client's IRP is sent, in sendFileIrp, and where a synchronous IRP finishes, in finishIrp. kalvo-devctl exposes it as `requests [location]`, one row each time a request is held, replayed, cancelled or completed. The columns are sequence, time, location, pid, function, control, status, bytes and how, and how is completed, held, replayed or cancelled. kalvo-devctl also gains `query-stop` and `cancel-stop`, so a stop can be left pending. I want the tests to read that record rather than add side channels to the children.

I parse the command output with an istringstream per line. A row only counts if all nine fields extract. The header line fails on the numeric sequence field, so it drops out naturally, and so does the leading "OK". Time has no spaces. Status prints as name and hex joined, like STATUS_SUCCESS(0x00000000), so it stays a single token. Tests compare against exactly that text. Because a host runs many cases, I filter by kind and by a sequence number taken before each case. Then the earlier rounds of the stop-then-start and cancel-stop cases don't leak into later ones.

For ordering I need three opens held in a known order. So I spawn a client that opens, asks for status and closes. I wait until the record shows i+1 held rows before spawning the next client. Only then do I release the hold with either pnp-stop plus pnp-start, or cancel-stop. Held and replayed rows must match the spawn pids in order. Each replay must be an IRP_MJ_CREATE with STATUS_SUCCESS and 0 bytes. The three status requests that follow must be completed IOCTL_TOLVA_STATUS with success and a nonzero byte count.

The abandoned-open case uses the existing held_open child and kills it with SIGKILL while its open is held. The record should then show exactly one cancelled CREATE for that pid, with STATUS_CANCELLED(0xC0000120) and 0 bytes. After that, cancel-stop must replay nothing, and a fresh client must still be served, which shows the board isn't wedged.

The last test holds a handle in the test process itself and checks the client and driver views side by side. The first check is a plain request. Next is a query stop with a handle open, which I expect to be refused and to leave the request succeeding. Last is after surprise removal, where I expect ERROR_ACCESS_DENIED on the client side and STATUS_DELETE_PENDING in the record, with 0 bytes when it fails. Each record row should carry getpid(), which confirms the pid attribution. The test also covers an unknown location: `requests` must fail and say "no device at" that location. I add <sstream> for the parsing and widen the file's header comment to say statuses are checked both ways.